The session list, and opening the store, get slow once a store holds about a year of sessions. Each list line needs only a few figures from the kept summary, yet the list reads far more of the store than that, even when the caller doesn't want printed summaries. Opening the store also spends noticeable time finding digests whose summary isn't kept yet. I want both to be fast on large stores without changing what comes out: the same figures, the same set of unkept summaries, and the same newest-first order, with sessions that started at the same time listing the later-added one first.

Today `keptListing` joins each session to its kept row in `sessionSummaries` and selects `typeof(kept.printedSummary) <> 'null'` to learn whether a printed summary is kept. The printed summary fills that row, so asking even for its type makes SQLite read the leaf of every kept row. It does this whether or not the caller prints anything. Nothing lets the figures themselves be read without that row either. On top of that, `listFigures` goes through `SQLite::Statement::getColumn`, building a `Column` wrapper for every value of every line.

My plan is to give `keptListing` a `printed` argument. When it is false, the flag column becomes a constant 0, so the query no longer touches the row for it. I'll also add an index over the columns the join compares (sessionID, format, startedAt, endedAt, sampleInterval) followed by the figure columns from `figureColumnList("")`. With that, a list that doesn't print can be answered from the index pages alone; the rowid travels in every index anyway, so `kept.rowid` still comes for free. I'll create the index in `keepSummaries` next to `keyIndexesSQL`, inside the same try whose failure is ignored when another writer holds the store. The index is a plain one, so SQLite keeps it current no matter which build writes, and an earlier build's store gets it on next opening. A store that `keepsFigures` rejects still gets the all-NULL columns and no join, as before.

`listFigures` will take a raw `sqlite3_stmt*` and read with `sqlite3_column_type`, `_int64`, `_double`, and `_blob` followed by `_bytes`, in that order as SQLite asks. This pairs with the new `RowStatement` and `sessionFromRow(sqlite3_stmt*)` in the row helpers, so the whole line is read with no wrapper objects. The header's declaration and comment change with it, saying the flag is always 0 unless `printed` asks. `listSessions` passes `printed` through, drops the `ORDER BY` so SQLite's sorter no longer copies every record, selects `sessions.rowid`, and sorts the rows itself: startedAt descending, then rowid descending. It also reserves the vector from a count up front.

For `keepSummaries`, the current query is digests of this format `AND NOT summaryKept`, and SQLite evaluates that by building a temporary table of kept keys and probing it for each digest. I'll read both key lists sorted by sessionID instead. Kept rows are those where sampleCount or printedSummary is not null, the same condition as the `keptSummaryKeys` partial index, so SQLite can probably walk that index in order. I'll merge the two lists by comparing `blobOf` views, advancing the kept cursor while its key is smaller and recording the digest as unkept when no equal key turns up. Advancing while smaller tolerates repeated kept keys. Byte comparison matches SQLite's default ordering only if sessionID uses BINARY collation, which I should confirm. I also need to check that `summaryKept` really meant nothing beyond that null test on the session's row; if it also compared format, the merge would have to as well.

Tests should pin down several things. The order of sessions sharing a startedAt must put the later rowid first. Figures must match between printed and unprinted listings, including NULL notes, a NULL battery delta and empty note text. The printed flag must be 0 when not asked and correct when asked. A store without the figure columns must still list. The unkept set must equal the old one for digests of another format, for summary rows with both columns null, and for sessions with no summary row at all. Finally, opening must still succeed when creating the indexes fails because another writer is busy.